The window always opens at a fixed 960 x 720. That is a size where source lines get uneven row counts, and on small or crowded desktops the window can be larger than the screen. It should open as large as the desktop's usable area allows, with every line getting the same whole number of rows. A size asked for with --window should shrink to fit, keeping its shape.

Today the window opener takes options.window or falls back to 960 x 720, whatever the display is. Its 720 rows are not a whole multiple of 400, so source lines get different row counts. I want two pure functions declared in this header next to prescaleFor, so they can be tested without SDL. defaultWindowSize takes the usable area. It picks the largest 4:3 size whose height is a multiple of 400, starting at 800 and stepping up while the size still fits once the frame allowance kWindowFrame (16 x 64) is taken off. When 800 rows do not fit, it returns 533 x 400. fitWindowSize leaves an asked size alone when it fits. Otherwise it scales the size by its tighter side and rounds the other side. The width of a given height must be worked out as displayRect does, so the window matches the area exactly.

The header needs host/options.h for Size. A test should pin down the edges: one column short versus just enough, portrait screens, and the case where the asked size exactly equals the room available. It should also check the too-tall and too-wide cases, where the height or the width decides. The SDL side still has to query the usable display bounds and fall back to a roomy desktop when the display does not report them.